The point table's count of stored points and its next free number are public fields, and any code, tests included, can assign them directly. Only the table itself should change them, so that the count cannot fall out of step with the points it holds. Callers should still be able to read both values.

Today points::Store exposes PointCount and NextPointNumber as plain data members. Tests read them and sometimes overwrite them to set up a state, for example zeroing PointCount so a question counts again, or pointing NextPointNumber at PointCapacity. I am making both read-only accessors with explicit setters, so every write passes through the table. This file only reads the count, in two places, so each read becomes a call to PointCount(). The expected values stay the same: 3 after the coordinate file loads, and 3 after a cancelled save.

A simple rename to a getter would not be enough, because the fixtures that do write these values need a named way to do it, SetPointCount and SetNextPointNumber. I am not changing behaviour, so no new tests are needed. The existing tests, including the one that checks that the count is the highest number in use, must still pass with the same expected values. Call sites in production code that write these values probably need a look as well.